The patient chart's action bar shows only three of its thirteen buttons: Height and Weight, Change Diet and Add Additional Doctors. Ward staff cannot get from a patient's chart to pharmacy, central supply, room transfer, post charges, the discharge order, cash assessment, hemodialysis notice, medicines administered, clinical assessment or discharge instructions. The F5–F11 hot keys do nothing. Please bring back the whole bar with its usual captions and working hot keys. Clinical assessment should be enabled only by the admission's cash basis, and discharge instructions only at sites that keep them on the chart. The bar must still leave the tabs enough height on the ward screen.

Right now `frmFinal` builds only three of the thirteen `cmdNextPatient` slots: `kHeightWeight`, `kChangeDiet` and `kAdditionalDoctors`. It connects only those three. `LayOut` puts them in one row between `cmdPrecautions` and `cmdExit`. `cmdNextPatient_Click` switches over the same three, and `FunctionKey` is an empty stub. The array is already sized for 13 entries, so the other ten slots stay null. Nothing can reach those windows from the chart.

I'll name every slot in the header, from `kPharmacy` through `kDischargeInstructions`. In `BuildHeader` one caption table, indexed by position, builds all thirteen buttons, so each caption sits at its door's index. The connect loop then runs over the whole array instead of an explicit list. The click dispatch and the hot keys grow too large for this file. I'll move `cmdNextPatient_Click` and `FunctionKey` into a separate doors file with the helpers they need (`OpenPharmacyMenu`, `OpenRoomTransfer`, `RefusedRight`, and so on). This file then no longer needs the `frmHtWt` include. I could have kept the switch here with thirteen cases, but the other doors need right checks and header copying, and those belong together somewhere else.

Enabling: the clinical assessment and discharge instructions buttons start disabled. I'll add two hooks for turning them on. `EnableActionBarAtInitialize` runs at the top of `Form_Initialize`. `EnableActionBarByCashBasis` runs in `Set_CashBasisFlags`, before the plugged-in hook, so a subsystem hook can still override the result.

Layout: thirteen buttons plus Show Doctors, Precautions and Exit are too many for one row. I'll split the bar at `kCashAssessment` into a second `QHBoxLayout`. Both rows stay right-aligned by stretches, and the tab order still runs straight through the list and ends at `tabSSTab1`. To keep the tabs tall enough, I'll tighten the header spacing to 3 and the outer margins to 6/4. An index-based split is better than a fixed count because it survives reordering of the earlier slots.

Keys: `FunctionKey` now takes the key code by reference and zeroes it when it handles the key. A refused F6 or F7 leaves the code as it was. `Form_KeyDown` wraps the call in `ui::guarded`, so an error shows the error box rather than escaping the key handler. It returns afterwards. Alt combined with a letter, with the keypad modifier ignored, goes to `CycleAccessKey`. Buttons can share access letters with other controls of the chart, as Change &Diet does with the orders page's &Delete, so cycling the focus among the controls that mark a letter is needed. When a control takes the focus the key is consumed. The header also declares an `event` override, probably to catch the shortcut before Qt's own ambiguous-shortcut handling. That override lives outside this file and still needs a look.

Tests should check the following:
- All thirteen buttons exist with their captions, in index order.
- Clinical assessment and discharge instructions start disabled and become enabled only through the two enabling hooks.
- The second row begins at the cash assessment button.
- Tab order runs Show Doctors, Precautions, doors 0–12, Exit, then the tabs.
- F5–F11 dispatch, and a thrown error is contained.
- A refused F6 keeps its key code.
- Repeated Alt+letter moves the focus round the controls that share that letter.